The test that opens a file made before the growth indexes expects the stored version to be exactly "3". Every time a new schema upgrade ships, this test breaks even though the upgrade itself works. It should instead expect whatever the newest upgrade version is.

Today the test reads a row from the upgraded file and compares it with the literal "3 4". The "3" is the schema version that the old fixed step table in the library made the last step. That table is being replaced by numbered scripts in the :/labdb/upgrade resource folder. The version a file reaches is then the number at the front of the last script's name, and latestSchemaVersion reports it. A hard-coded 3 would go stale as soon as another script is added.

I build the expected string from labdb::latestSchemaVersion(":/labdb/upgrade") and compare QStrings, so gtest prints both values when they differ. The "4" is left as it is, since it is not a schema version. The test still checks that an old file is brought all the way to the latest version. It no longer fixes what that number is. If the folder were empty, the function would return 1, and this test would probably fail. That would be the right outcome.